When program text echoing is on, the generator wraps the current source line in "(* … *)" in more than one place, building the string from temporaries each time. The reader's current line is about to become a non-owning view. The echo should be built in one place, with the same text.

Today BeginSection and BeginStatement each push "(* " + state.reader.currentSourceLine + " *)" into the current slot list when AddProgramText is set. That chain of operator+ works only while currentSourceLine is a std::string, and each call builds intermediate strings. ReaderState's source-line field is being turned into a view into the token records. Concatenating a string literal with a view that way probably will not compile, and it would still allocate more than once.

So I'll add a single GeneratorState::echoOfCurrentLine that reserves the line length plus 6, appends the three pieces, and returns the result. Both call sites then use it. This keeps the format defined in one place and needs one allocation per echo. I'll also check for other places that build the same echo inline. A test should confirm that output with AddProgramText is byte-identical to the current output, including for an empty source line, which gives "(*  *)".